The card list reader opens and reads the file but tells the caller nothing about which file it actually read. Code that wants to know whether a card list has changed since it was loaded has to stat the path again. That second look can see a different file than the one whose bytes were parsed. The reader should report the status of the exact file it read, together with a hash of those same bytes.

Today OpenRegular opens the path non-blocking, fstats the descriptor, rejects anything that is not a regular file, and returns the descriptor and size. The stat result is then dropped. ReadWholeFile and ReadFileInPieces both go through it. So a caller that wants the file's identity (device, inode, mtime and so on) has to stat the path separately. If the file is replaced between that stat and the open, the identity and the bytes describe different files. The fstat already done on the open descriptor is the right source, so I'll let OpenRegular copy it out through an optional struct stat pointer. It only writes when the file passes the regular-file check, since it returns early before that. ReadWholeFile and ReadFileInPieces take the same optional pointer and forward it.

In the header I'll forward-declare struct stat and default the parameter to nullptr, so existing callers stay unchanged. On the card list side, ReadCardListText fills a status and, when asked, builds the identity from it and from a hash of the text already in memory, so the file is not read a second time. ReadCardList and ReadCardListByParser gain an identity out-parameter. Their declarations and any other callers still need a look. A test should check that the reported status matches an fstat of the file that was read, and that a failed open leaves the caller's status untouched.